The game board can only be played with the mouse, and for screen-reader users it is just one graphic whose description lists every column after each change. Keyboard users need a way to choose a column and drop a stone. A marker should show the chosen column, and screen readers should announce the moves as they happen. The mouse must keep working as it does now.

Right now frmHaupt gives picSpielfeld_ the Graphic role with the name "Game board". After every BrettbildLeeren and SteinSetzen, BrettBeschreiben rebuilds a long description, column by column from the bottom up, by reading spiel_.Stand().Brett. The eventFilter passes only the key's text to Form_KeyPress, so no key can drop a stone. The description also reads the game's board state, not the picture. When a new game starts, the picture is emptied first, and the old game's board gets described in the meantime. I want the keys, the column marker and the screen-reader output in one place that belongs to the board. So I'm adding a Brettzugang that is parented to picSpielfeld_ and built from the board, the game and the scale. frmHaupt keeps a non-owning pointer, exposes it through Zugang() for tests, and drops BrettBeschreiben.

The eventFilter asks Brettzugang first and stops if the key was handled. A mouse drop hides the marker. Painting and landing are two different events. SteinSetzen also paints the highlight stones of a line of four, but the window interface only tells about a landed stone through a new SteinGelandet, which Spiel calls right after painting. Announcing on every paint would read out highlights as if they were moves. The test window in the other file has to implement SteinGelandet too. Tests should check that a "Gelandet" entry follows each "Stein" entry for real drops, and that none appears for highlights.